A marked run of a script should behave exactly like "sh compile.sh", and today it does not. Shell messages and $LINENO give line numbers that are off from the script's own, because the marking adds lines. A script that sets IFS to a character that also appears in a status can lose the real status that gets handed on. The run should keep every line at its own number and pass each status through unchanged, whatever IFS holds, so that output, messages and exit status match a plain run.

MarkScript places the marker function's definition on a line of its own in front of the script. It also places each mark call on a line of its own before the line it marks. Every call therefore pushes the following lines down, so $LINENO and the shell's "line N" messages no longer match the script. The function also begins with set -- $? "$1" and leaves $? unquoted. If the script sets IFS to a digit, as IFS=1 does, a status such as 1 is split away. The function then records and returns the wrong value.

My fix quotes "$?". I also end the definition and each call with "; " instead of a line feed, so they sit at the front of the line they come before and the line count stays the same. In the non-stopping mode the call keeps its " && :" and is followed by "; ". The mark after the last line is the one exception. Nothing follows it, so it goes on a line of its own ending in a line feed, and "$?" after it is the status the call hands on. Because nothing else ends in a newline now, an empty script would leave the definition with no line feed. So I add one when the text does not already end with it.

Keeping line numbers only pays off if the messages also name the script and not the marked copy. Probably the run code should hand the marked text to sh -c with the script path as $0, and use a file only when the text is too long for one argument. A test should compare a marked run against plain sh on the same script, checking output and status. It should cover IFS=1 followed by false, and a missing command on line 3, where the message must carry the script's name and line.